The talk window's constructor passes bare control ids (1025, 1019, 1037 and so on) with comment labels. The chat room and viewer windows do the same. Nothing ties these numbers to the dialog templates, so an id that is wrong or stale goes unnoticed. The ids should come from one named source, and shared ids should be checked.

CTalkDlg builds its ConversationDialog::Layout from a positional brace list of bare integers: input 1025, display 1019, colour 1037, bold 1038, italic 1039, with only comments naming each field. A swapped or mistyped number compiles cleanly. I want every id to come from the per-window resource tables, here res::Talk. I'll use designated initializers so each value is bound to its field by name rather than by position. scrollLines 13 and ownLineColourWord true are not resource ids, so they stay as literals.

The same treatment applies elsewhere. CChatDlg takes its ids from res::ChatRoom, CShowDlg takes its constants from res::Viewer, and CTalkDlg::kTemplate becomes res::Talk::kTemplate. The base class includes the resource header and sources kSend, kInsertPicture, kOpenFile and kSaveFile from res::ChatRoom. A static_assert makes sure res::Talk agrees on those four, since the base class assumes they are shared. Designated initializers must follow Layout's declaration order, which probably matches here. A test should check that each dialog finds its input and display controls by these ids.